With feedback engaged, the one-branch processor's recirculating loop never fully dies out after the input stops. A faint tail hangs around near -128 dB for ever instead of decaying to silence. The loop should decay all the way to exact zero, so that silence after a tail is true silence and nothing lingers indefinitely.

Today the loop runs each channel through a high-pass Biquad and then a low-pass Biquad, both set up in prepare with setHighPass/setLowPass. The new comment gives the cause: the Biquad flushes its output, and a flushed output leaves its state inconsistent with what it returned. Outside a loop that is harmless. Inside the recirculating feedback path, though, the mismatch gets fed back each pass. The high-pass's state gain amplifies it, and it holds a tail near -128 dB indefinitely. Changing the shared Biquad would affect every other user of it. So I'll give the processor its own small transposed direct form II section that reuses Biquad::Coefficients but never flushes. That lets the loop decay through the float range to exact zero.

That means prepare has to fill the coefficients through Biquad::makeLowPass and makeHighPass, which still need checking that they exist with those signatures. processOneSample calls the new process method, and any reset path should clear z1/z2. A test should feed an impulse with feedback on, run long enough, and assert that the loop output reaches exactly 0.0f rather than settling at a small nonzero floor.